Exporting a media file's audio to .m4a always takes its first audio track. For files with several audio tracks, that is often not the one a player would actually play, such as the default or primary language. The export, and the transcription and cleanup that read it, should use the track a player would choose.

The AudioAsset header promises that canExportM4A reports whether the first audio track can be decoded. The export writes that same first track to `out`, from the file's start to its end: AAC as is, anything else encoded as AAC at the track's own rate, mono or stereo. With one audio track this is fine. With several, the first in file order can be a commentary or an alternate language. Every speech path then transcribes the wrong audio.

I want selection to follow what a player would pick, probably the track marked as default or enabled. It should fall back to the first track when nothing is marked. The decodability check and the export must use one shared choice, or canExportM4A could approve a different track than the one written. The implementation needs that selection, and the header comments must say "the track a player would play". audioTrackCount keeps its declaration. A test should pin down a file whose default audio track is not first: it should export the default one, and a file with a single track should behave as before.